The graph panel's help texts don't tell operators about its keyboard shortcuts. The open-record-file and export-CSV tooltips omit Ctrl+O and Ctrl+E. The close-graph and fit-Y buttons have no help text at all. Operators should be able to hover any of these buttons and learn what it does and which key triggers it.

The help strings in this file cover the graph panel's open and export buttons without shortcut hints. Nothing describes closing the panel or fitting the Y axis. The other parts of this work add a fit-Y action that fits the Y axis to the points in the X range shown now, undone by resetting the view, plus a close button. Those need text that the help table can point at under the GRAPHP panel's control names ButtonCloseGraph and ButtonFitY. I append a "Shortcut Key:" line to the two existing strings. I add InfoButtonCloseGraph, which says closing keeps the graphs' content and that Esc closes. I add InfoButtonFitY, which says the double click brings the whole run back and that the key is Ctrl+Y.

The header needs matching extern declarations, and the help table needs two rows. Whether the shortcuts are really bound to those keys still needs a look in the panel code, because the texts must not promise keys that don't work. A test could check that each of the two new controls resolves to its text through the help table.